Closing a plugin instance while it is downloading an installer can hang the close. When the package host sends data very slowly, stalls after the first bytes, or accepts the connection and never replies, closing has to wait for the toolkit's network stream to give up, which can take a second or longer. Closing an instance should return at once in all three cases. The stopped download should still remove its own temporary file, and nothing should ever appear at the installer's path.

Text exchanges already run on a thread of their own and share only a record with the request. A request that is asked to stop returns at once and leaves that exchange to end by itself. Downloads do not work this way. `_transferToFile` runs on the pool job's own thread. When the job is stopped, a `QXVRequestWatchdog` cancels the current hop's stream through `StreamCanceller`. Cancelling does not wake a socket wait inside the toolkit, though. The wait ends only at the stream's next step or at its time-out. Closing the processor stops the pools and waits for the job, so the close waits for the download to unblock as well.

The fix is to give downloads the same shape as text exchanges. I will factor the detach step into a `runDetached` helper. It registers the exchange with `QXVLeftExchanges`, so the library is not unloaded while the exchange is still running. It then runs the exchange on a detached thread and drops the record before counting the exchange as finished. The clean-up done by the record's last owner, such as deleting the temporary file, therefore counts as part of the exchange. While the request waits for its exchange, it checks for a stop every few milliseconds. On a stop, it cancels the stream and returns at once. The watchdog, `cancelledBy` and `_transferToFile` then have no purpose and can go. I could shorten the stream's time-out instead, but that would only shrink the wait and would also penalise slow legitimate downloads.

Several edge cases matter. A trickling host keeps the transfer busy with small writes. A host that stalls after its first bytes leaves the stream blocked mid-body. A silent host never gets past opening the connection. In every case the detached exchange must be the one that removes the `TEMPORARY_FILE_SUFFIX` file. It must never move a partial file to the installer's path, because the request that would have checked the result is already gone. The header comment in the request base also needs updating to describe this behaviour.

The new test calls `processor.reset()` itself. The fixture destructor must therefore skip `waitForIdlePools()` when the processor is already null.

The test should cover all three hosts. For a trickling or stalling host, it should wait until a temporary file shows up in the version folder. For a silent host, it should wait until that host records a new connection. It should then pause a little so the stream is really blocked on the socket, and time `processor.reset()`. I will print the measured time and require it to be under 500 ms. That bound allows for a loaded machine and is still well below a stream wait. After the close, the test should check that the temporary file disappears within a few seconds. It should also check that the installer does not exist and that nothing outside the support folder changed.